Checking the rows of a large Db table before writing slows down badly as the table grows, because each register row's changed columns are found by scanning every data row. The check should stay fast on big tables and give exactly the same groups as now.

In `TableWriteRun::checkRows`, the `held` lambda walks all of `m_rows` for each register row and compares `m_address.registerRow(i)`, so the work grows with the square of the row count. `RegisterAddress` already keeps `m_dataRows` sorted and deduplicated, and `dataRow()` looks a register row up there. That lookup alone is not enough, though: where two data rows name the same register row, `dataRow()` returns only the first, and the second row's changed columns would be lost. So I only take the shortcut when no register row is named twice, and fall back to the full scan otherwise. The constructor can tell cheaply by comparing `m_dataRows.size()` before and after the `std::unique` erase. I am also folding its two loops into one pass. The new flag defaults to true, so non-Db tables use the lookup too.

That means I still need to check that `dataRow()` gives the right row for List and TransposedList tables. I also need to check that the register rows `checkRows` asks about are never 0 or missing, since `dataRow()` returns -1 for those and `take(-1)` would fail. A test should pin down that a Db table with a duplicated register row still collects columns from both data rows, and that a table with unique rows gives the same groups as before.